The calibration page always shows 8 axis cards and 32 button cards, even when the connected controller has fewer inputs. Nothing tells the user which cards match inputs the pad does not have. Those cards should be visibly marked so that nobody tries to calibrate an input that does not exist. Their settings should stay as they are in the file.

Today the button card's title row holds the expand button, the title, the pressed-state label and the summary. None of these says whether the connected device has that button. The page drives every card from its live-update pass whether or not the input exists. I want a small label that sits after the title, starts hidden, and has a tooltip explaining that the file's settings are kept. The axis card needs the same thing, so the label should be built by one shared CalibrationUi helper rather than twice. I'll add setAbsent on the button card, and the page will call it with connected && i >= buttonCount().

Since this runs on every live refresh, setAbsent should only toggle visibility when the value really changes. Checking isVisibleTo(this) avoids depending on whether the window is shown. When no device is connected, nothing should be marked. The test should plug a pad with 12 buttons and expect button 11 unmarked, while 12 and 31 are marked.